When the HTTP root folder overlaps the folder holding the program's own files, static serving can hand out the TLS certificate or the server log to any visitor. Those files should never be served as static content, wherever they end up.

Today the Dispatcher serves any path under HttpRoot once it passes the path check. It has no idea which files belong to the server itself. The settings file it can reach through m_settings. The certificate and the log, though, belong to DocumentServer, which knows the TLS options and the Log. So the dispatcher needs a way to learn them. I'm adding SetPrivateFiles, which takes a callback that returns the current list. The dispatcher asks for that list on each static request rather than copying it once at construction, since the comment notes the files may move (the log name, for instance). The dispatcher header includes ServedFiles.h for the check, and it keeps m_privateFiles as a std::function.

Since the callback may never be set, ServeStaticFile has to cope with an empty m_privateFiles and still refuse the settings file and whatever lives in DataRoot. DocumentServer wires the callback in its constructor. A test should request the certificate and the log through an overlapping HttpRoot and get no file back. It should also check that a change to the log name is picked up without rebuilding the dispatcher.